Formatting a code piece is slow when it holds many branches. Instructions that name nothing, and those whose fixups fill named fields, are formatted once per distinct byte pattern and then reused. A relative jump, call or loop to a place in the piece is different: its text carries a label or offset that depends on where it stands, so every branch goes through the full formatter again. I want branches that differ only in their distance to reuse their text too. The output must stay exactly the same, including labels, offsets, spans, and branches that land inside another instruction.

Today TPieceWork::Emit decodes each item. It formats the instruction through InsnText, and then offers the text to one of two caches in KnownInsns. Texts holds instructions that name nothing. Named holds instructions whose fixups fill fields. When a branch is formatted, RelText sets Contextual, because the label it writes through LabelOrOffset depends on CurOfs and the immediate. Both cache paths exclude Contextual results, so every relative branch is decoded in full and run through ZydisFormatterFormatInstruction every time. Branches are common, so this is probably a large share of the formatting work.

The text of a branch depends on its bytes only through the distance. Everything else, including the mnemonic, prefixes and operand size, comes from the other bytes. So I add a third cache, Branches, sized (12, 64u << 10), smaller than Named's (13, 128u << 10). Its key is the instruction bytes with the relative immediate zeroed. BranchKey copies at most 16 bytes and clears D.Imm[0].Offset up to Offset + Size/8, staying below Len. The value is the text with the label cut out, prefixed by two bytes giving where the label went. Storing the cut position is simpler than parsing the text later to find the label again. It also lets rebuilding the text call LabelOrOffset for the real target, O + Len + D.Distance, so labels and offsets keep coming from one place. I considered keying on the full bytes and reusing Texts, but then two branches with different distances would never share an entry, and that sharing is the whole gain.

To know where the label sits, RelText records BranchAt and BranchLen. InsnText resets BranchLen to -1 before formatting. If a second relative operand is written, BranchLen becomes INT32_MAX, and such a text is not kept, because one cut position cannot describe two labels. Keeping also requires that the text was Made, that no spans were dropped, and that Holes is empty, so that no fixup name is mixed into the text. KeepBranchText also checks that the cut lies inside the text and that BranchAt fits in 16 bits.

On lookup, Emit first checks that the item is Plain, that the decoded length equals the item's span (D->Length == E - O), and that Imm[0] is relative. Only then does it try BranchText before building the whole TInsn. The cached path must fall back cleanly in two cases. One is an empty label, which would make the formatter fail. The other is a rebuilt text that reaches MaxInsnText, where the formatter would have produced "?". In both cases I truncate Out back to its start, shrink Spans to its earlier size, and return false, so the normal path formats the instruction anew and nothing half-written remains.

One thing I still need to look at is the last argument to LabelOrOffset. RelText passes InsnStart + At, but the cached path passes 0. If that argument sets span positions, spans made on the cached path may be placed differently from freshly formatted ones. I must confirm this against LabelOrOffset before trusting the output to be identical.

Tests should compare the output with and without the cache on repeated branches. The new encodings cover a jz rel32 that has a fixup Target on its displacement; that branch must stay out of Branches because Holes is not empty. They also cover a loop whose target falls back into the previous instruction, where the rendered target must be an offset rather than a label and must still come out exactly right. Short jumps out of the piece are already in the encodings and should also keep their text.